The File menu has no way to compare the open image with the original, and no way to work with patches. The editor needs both, and both have to follow whichever image is opened so they act on the current one.

Today MainWindow builds the pages and menus in its constructor. openImagePath sets session.imagePath to the encoded absolute path and passes the session to each EditorPage through openImage, and that is all it does. Nothing outside the pages hears that a new image is open. The compare-with-original feature and the patch feature belong to the window, not to any one page, so they need the same notice.

I'll keep each feature in its own helper object rather than put their logic in MainWindow. I create the comparer after buildMenus, and then the patch helper, which gets a reference to the comparer. The patch code probably needs the original image too. In openImagePath, each helper gets imageOpened(session) after the pages have opened it. The header needs forward declarations, null-initialised members and accessors. Building the helpers only after buildMenus probably means they attach their actions to a File menu that already exists, which still needs a look. A test should check that opening an image reaches both helpers with the same path the pages get.